Vector search rows carry no marker for whether their canonical node or edge can still be returned, so superseded or deleted rows sit alongside live ones in the vector table. The table should record liveness per row so searches can skip dead rows, and existing tables must migrate without losing rows.

Right now vector_default holds embedding, embedding_bin, source_type as a partition key, kind, created_at, status and any attribute columns. Nothing says whether the canonical row behind a rowid is current. I want a `live INTEGER partition key` column, so that vec0 can split live rows from dead ones up front instead of filtering after the KNN scan. The value comes from the canonical tables. For a node it is 1 when the node is current and its state is 'active'. For an edge it is 1 when the edge is current. With no canonical row it is 0. Every migration path (pack2 and v0.7.0) works that value out again rather than copying it. A table in the layout just before this one, which has attribute columns but no live flag, also has to be spotted and rebuilt, keeping every row and attribute value.

Because live is now part of the schema, every test fixture that inserts straight into vector_default has to supply it. This projection test's setup row is one of them, and it gets 1 because the row stands for a live note. Leaving the column out would probably fail or fall into the wrong partition. A migration test should check the derived flags across active, superseded, deleted, edge and ownerless rows.